Every test double of the editor services interface has to spell out every method, including ones the test never uses, like scratch allocation and viewer-dialog handling. Adding a method to the interface breaks all of them. Test fakes should only need to write the behaviour they actually care about.

Today PanelPredicate in the window manager test derives straight from IEditorServices. Because of that it has to override AllocEditorScratch, FreeEditorScratch, IsViewerDialogFree, CloseViewerDialog and ClearViewerRequestMark with trivial bodies, even though the test only cares about IsEditorOpen and IsAreaSelectPanelOpen, both driven by `panel`. The other fakes that reach the services interfaces (FakeUi, FakeGame, FakeNet, FakeEditor, TestAreaEditor) carry the same burden.

I'll derive PanelPredicate from a shared EditorServicesBase seam header and keep only its two meaningful overrides. I would rather have one base per interface than per-test helpers or a mocking library. One concern is that the dropped overrides returned true from AllocEditorScratch and IsViewerDialogFree, so I still need to check which defaults the base gives them. The window manager tests that use PanelPredicate should behave exactly as they do now.